When the program writes its own files, such as the error log and the mail traces, opening them for writing or appending follows whatever is at that path. That can be a link, or a file another user left under the same name in a shared temp folder, and new files get the default permissions. Output files should be written only when they are the user's own and not reached through a link. New ones should be private to the user.

Today `Abrir` builds a `QFile` and opens it with `WriteOnly`, `Append` or `ReadOnly`. For the two write modes, Qt follows a symlink at the path, writes into an existing file whoever owns it, and creates new files with the process's usual mode. Since `CVERR.LOG` has a fixed name and often lands in a shared temp folder, whatever already sits at that name gets written to. Qt's permission argument on open only affects creation. It cannot refuse a link or check who owns an existing file. So for Output and Append I'll open the descriptor myself through a small private helper. It will refuse to follow a link, check ownership on the descriptor it actually opened rather than on a separate stat beforehand, create new files private, and take an append-or-truncate flag. I then hand that descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, the descriptor is not yet owned by the `QFile`, so I close it before raising `ErrorAccesoRuta`. Input keeps its behaviour: a read failure maps to `ArchivoNoEncontrado` when the file doesn't exist and to `ErrorAccesoRuta` otherwise.

This alone only makes the log fail in a hostile TMP. So the log's default folder moves off the shared temp folder to a per-user one, `ReportarError` warns once on stderr when the log can't be opened, and the data and application folders are created private too. A test, probably needing root to plant other users' files, should pin down a few things. What was planted and what a link points at must stay untouched. The log must end up in the user's folder with no group or other read permission, and the shared temp folder must stay empty.